The best-times dialog marks the record just made, but nothing explains what the mark means. Its rows are labelled only by row count, unlike the Game Level menu. The date column is blank where the other empty columns show a dash. It should be self-explanatory and consistent.

Today FrmBestTimes takes an optional markedLevel_ and marks that level's best time in the table. Nothing in the dialog says what the marking means. The vertical headers read "%1 Rows", built from kRowsOfLevel, so users can't match a row to the Game Level menu. A level with no best time shows "-" for the time but an empty string for the date. I'll add a QLabel member, legend_, declare it in the header with a forward declaration, and place it between the table and the buttons. A tooltip or a header note would be easier to miss than a visible line of text.

The legend should appear only when a cell is actually marked, which means markedLevel_ is set and that level's record has seconds. So ShowRecords sets its visibility, and re-evaluates it each time it runs. That matters after Clear, when the record is probably gone. Row labels will name both the level number and the row count, looping over kLevelCount. The date falls back to "-". Tests should check the legend's visibility with no mark, with a mark, and after clearing. They should also check the new row labels and the dash in the date column.